The shell plugin's "open" command is dispatched through its own hand-written `handle` override. That override matches on the command name, parses `path` and `with` with an argument reader, and settles the reply itself. It also keeps a raw pointer to the app from `initialize`. Other plugins, such as fs and dialog, are moving to declaring their commands up front with typed arguments, leaving dispatch, argument parsing and reply settling to the host. The shell plugin should work the same way: it should expose its commands instead of handling them, while keeping the behaviour and error messages of "open" unchanged.

Today `ShellPlugin::handle` returns false unless `app_` is set and the command is "open". It then calls `open`, which builds an `ArgumentReader` over the raw `CallArguments`, pulls a required string `path` and an optional string `with`, rejects any `with`, checks the path against `policy_`, and launches it through `app_->launcher()`. The plugin holds `AppHandle*` only so it can reach the launcher later. The null check on `app_` doubles as the "not initialised" guard.

The host now offers a `CommandRegistry` that plugins return from `commands()`. Handlers are registered with a typed argument struct exposing `fields()`, a `RunsOn` choice, and a callable that receives a `CommandContext` carrying the app. I'll describe the arguments as a small struct whose `path` is a `std::string` and whose `with` is an `std::optional<std::string>`. This should keep the old required/optional distinction, but the registry's field decoding needs a check to confirm that an optional member really means "may be absent". I'll register "open" in the constructor with `RunsOn::main_thread`, because the launcher was previously called synchronously from `handle`. Since the context provides `call.app`, the stored `app_` pointer can go and `initialize` no longer needs its `AppHandle` parameter named.

Removing `app_` loses the implicit initialisation guard. Before, an uninitialised plugin simply declined the command. Now the command is registered from construction, so `open` has to check `policy_` and return an explicit "not initialised" error rather than dereference an empty optional. I keep the `with` rejection ahead of that check so its message stays exactly as it is. The launch failure message still reads "failed to open <path>: <error>". `open` can become const because it no longer mutates anything. The `shell/ipc/arguments.h` include becomes unnecessary.

Tests should pin down four things. A call with only `path` goes through the policy and reaches the launcher. A call carrying `with` gets the existing unsupported message. A call missing `path`, or with a non-string `path`, is rejected, though the wording now comes from the registry. A policy refusal is returned unchanged. It is also worth checking that invoking "open" before `initialize` yields the not-initialised error instead of crashing.